The graphics core can only draw to the back buffer. There is no way to render into a texture, as post effects, mirrors or reflections need, and no way to switch targets in the middle of a frame. The back buffer's viewport also covers the whole screen, so on monitors that are not 1.6 wide the picture stretches. I want render textures, optionally with their own depth buffer, that can be created, switched to (keeping the scene open across the switch) and released. I want the back buffer letter-boxed to a 1.6 picture and a filtered surface-to-surface copy. Failures should be logged and reported, not silent.

Right now the core has a target slot table, but only slot 0, the back buffer, ever gets filled. CreateBackBufferSlot sets the device's render target and depth surface, records the slot as m_pCurrentTarget, sets the device viewport from the stored m_CViewport, and clears directly on the device. Nothing creates a texture target, nothing switches targets, and the viewport is the whole back buffer. Rendering to a texture and keeping a fixed 1.6 picture are both impossible.

I'll fill slots 1..99 with render textures. The create call finds the first free slot before it makes anything, so a full table costs no allocation. It then creates an A8R8G8B8 one-level render-target texture and, when asked, a D16 depth-stencil surface of its own. Each failure releases what was already made, returns -1 and leaves a failing result. A failed depth surface is logged with its width and height. A device call that reports success but hands back nothing counts as Res::Fail. I'll keep the slot in a unique_ptr and move it into the table only when it is complete, so a half-built slot never appears.

Tracking the current target only by pointer makes "is this slot current?" awkward, so I'll add m_iCurrentTarget next to it. It starts at -1 without a device and becomes 0 when the back buffer slot is made. GetCurrentTargetIndex exposes it. GetTargetTexture gives callers the texture to sample. It returns null for the back buffer, whose m_pTexture is null, and for empty slots, since GetTargetSlot gives no slot for them.

Switching does nothing when the slot is already current. Inside a scene it ends the scene, sets the new target and begins the scene again, clearing if asked. If the device refuses the new target, the old one stays current with its scene still open, and the failure is logged and returned. An empty slot or an index outside the table is Res::InvalidArg. The viewport logic goes into ApplyTargetViewport. It uses the whole target for textures and the letter-box on the back buffer, and it updates the stored viewport only when the device accepts it. LetterBox is static and pure, taking width, height and monitor aspect: a wider monitor gets bars left and right, a narrower one gets them above and below. CreateBackBufferSlot then uses ApplyTargetViewport and BKClear, so the initial black clear goes through the normal path and the bars start black.

Releasing is the tricky case. If the slot is current, I switch to slot 0 without clearing. Even if the device refuses, I still force the current pointer and index to slot 0, because the slot is about to be freed and must not dangle. The device keeps its own reference to the surface it still holds. The caches have to forget the texture before it is freed, so a later set of the same pointer can't be skipped. Slot 0, empty slots and out-of-range indices do nothing. BKStretchRect is a thin wrapper that copies onto the whole destination with linear filtering; a null source rectangle means the whole source.

Tests should cover several things. LetterBox should give exact rectangles for aspects 1.6, wider and narrower. Slot creation should fill the lowest free index, return -1 on a full table, fail cleanly on depth without leaking the texture, and return -1 without a device. Switching to the current slot should do nothing, and switching to an empty or out-of-range slot should give InvalidArg. Releasing the current slot should leave index 0 current with the scene still open. Teardown probably already releases every slot, but I still need to check that it frees texture slots too.